When snapping is on and a markup annotation, or one of its vertices, is dragged onto a snap target, the result lands near the target but not on it. Dragged geometry should end up exactly on the snap point so that snapping is reliable.

Today the default handler's KS_AHD_MOVE case derives the displacement from the centres of two device rectangles, rect1 and rect2, converted to page space. KS_AHD_MOVE_POINT converts a device point to page space. Both inputs are whole device pixels, so a snapped position that sits between pixels is rounded away before it reaches the annotation. The caller already knows the exact page-space displacement or vertex, so the simplest fix is to let it pass that value through the same call instead of rounding through the view. I will use values[1] as a flag and pagePoint as the payload. When the flag is set, MOVE goes to a new page-space MoveBy and MOVE_POINT goes to a new MovePointTo. When it is clear, the existing device paths stay, and they now delegate to these same helpers.

Edge cases: the helpers have to reject non-finite coordinates, and MoveBy still has to refuse a zero displacement. Tests should show three things. A set flag makes the rectangles be ignored in favour of a fractional displacement. A NaN displacement changes nothing. A page point replaces the device point when moving a vertex.